Reading a large local file through local_read_file or local_read_tail holds the file thread for the whole read. Every other file command queued behind it, such as listing a directory, making a folder or renaming, waits until the entire read has finished, so the app feels frozen while a big file loads. Reads should instead let other queued file commands run while they are in progress. The answer a caller gets, including the truncation flag and the error path, must stay the same as it is now.

Right now read_body is templated on a function that performs the whole read in one call, either files::read_local_file or files::read_local_tail, and returns a complete FileReadResult. The command then serialises it with to_json_text and answers through ok_text. All of this happens inside one file-thread job. Because the command is registered with RunsOn::FileThread, a multi-megabyte read blocks the rest of that queue until it completes.

My plan is to open the read up front and then advance it one piece at a time. Each piece after the first runs as its own job posted with post_file_work. That lets commands queued in the meantime run between the pieces. I'm using PieceRead::head and PieceRead::tail as the openers, which keeps the template shape and the registration loop unchanged. A ReadJob owns the reader, a FileReadJson builder sized from read->expected(), a reusable piece buffer reserved to PieceRead::kPiece, and the Responder taken from the Call. The job outlives the call, so it has to answer through the Responder and not through c.

I considered moving reads onto a separate thread. I'm not doing that, because it would bring concurrent file access and new locking. Re-posting onto the same thread keeps the single-threaded ordering the other local commands already rely on. I'm also appending each piece straight into the JSON text rather than gathering raw bytes and encoding them at the end. That avoids holding two copies of the file in memory.

There are a few edge cases. An open failure still goes through c.fail before any responder is taken. A failure partway through the read has to answer via job->answer.error, and read_piece returns right after, so the request gets exactly one reply. An empty file should finish on the first call without any post. I clear piece before each call to next. On completion I free the piece buffer before answering, and the truncated flag comes from the reader.

Tests should check three things. First, the head and tail output for small, exactly-kPiece and multi-piece files should be byte-identical to the old to_json_text output, including truncation at maxBytes. Second, a mid-read error should yield a single error reply. Third, a second file command queued during a long read should complete before the read does. I still need to confirm that post_file_work is callable from the file thread itself.